Clicking Solve on a planar (or spherical) input freezes the application until the models finish. The report window appears, but the UI then stops responding, and a long run cannot be stopped. Solve should keep the interface alive, show progress, and offer a Cancel. A cancelled run should close its empty report window and leave nothing else changed.

Right now `linear_results_window` opens the report window and calls `QApplication::processEvents` once with user input excluded, only so the empty window gets painted. It then runs `compute_planar` on the GUI thread with default `ReportRunOptions`. Nothing is repainted or answered until the models return, and the user has no way to abort. I plan to route the computation through `run_solve`, which runs the models on a worker thread under a progress dialog with Cancel. The dialog is sized by `planar_solve_runs(Iso_num, crack == 1)`, and the worker gets the options it needs to report progress and notice cancellation. Once the event loop runs during the solve, the user can touch the inventory. So the worker has to read its own copy of `log.inventory()` and not the live object. `compute_planar` used to read it in place, which was only fine because nothing else could run at the same time.

Since the event loop now runs, the user might also close the report window while the solve is going. So I hold it in a `QPointer` and check `isNull()` before filling it. I close it only if it still exists, whether the run was cancelled or returned no report. `QApplication` is no longer needed. The spherical Solve needs the same treatment, and both header comments should describe the new behaviour. Tests should pin down three things. Cancel returns nullptr with the window closed and the log untouched. Closing the window mid-run is handled without a crash. A normal run fills the window as before.